Text layout currently floors every glyph advance to whole twips, for every field. Line widths therefore come out short: a line's width should be the exact sum of advances, which is what textWidth reports. Fields set in a system (device) font also shouldn't have their glyphs placed by truncated advances. Only fields with embedded outlines should have glyphs placed on whole-twip steps, matching the reference players.

Right now LayOutText computes each item's width as std::floor(advance * size / emUnits). That one value drives line measurement, wrapping, glyph placement and underline extents. Flooring is right for placing glyphs of an embedded font, because that is how the reference players place them. But it also shrinks the measured line width, so wrapping and the reported width drift from the exact sum. For device fonts, flooring the placement is wrong too. I can't just drop the floor, because then embedded-font glyph positions would no longer match the players.

So I'll give each Item two values: the exact width, used for measuring and wrapping, and an advance for placement. The advance is floored only when field.useOutlines is set. x and the underline extents then step by advance. The existing test needs useOutlines turned on so it keeps checking the floored glyph x positions. It should also check that l.width equals 25 times 235.546875. Finally it should check that, with outlines off, the glyph positions follow the exact fractional advances.